The fake portal server's request log only tells whether a request carried a cookie, not whether it came from a real browser. I want each log line to also say whether the request sent a browser User-Agent. That way, a test or a person reading the log can tell browser traffic from a bare HTTP client.

Right now the logger installed with set_logger prints the method, the path and the status for every request. Then it appends " cookie=sim" or " cookie=nao", depending on req.has_header("Cookie"). That answers whether the session cookie survived. It cannot show whether a request came from the embedded browser or from some plain client fetching the page directly. The browser-side debug prints guarded by PORTAL_DEBUG are being dropped, so the server log probably has to carry that kind of signal instead.

I'll add a second flag in the same style: " navegador=sim" or " navegador=nao", from req.has_header("User-Agent"). It only checks that the header is present, and does not match its value. This keeps the check simple, even though any client that sends a User-Agent will count. The flag goes after the cookie field, so anything reading those first fields still parses. The header comment at the top of the file needs to spell out the new line format. A test should check that a request made through the browser logs navegador=sim, and that a request sent without a User-Agent logs navegador=nao.